The unit tests for save names derived from remote paths repeat ground the window tests already cover. They re-check the empty and over-long path failures, list several scanning cases that prove nothing new, and assert every stored name as taken. Please trim them to the scanning and comparison rules that only these unit tests pin down, one distinct case per rule. The byte limits stay with the window tests, which exercise them end to end. The aim is a smaller suite where each assertion has a clear reason to exist and no behaviour loses coverage.

The file holds three tests today. The first is a table of paths for `DeriveSaveName`, checking that the last folder is taken before the first `?` or `#`. The second checks that an empty path fails and so do over-long paths: a `/` plus 260 `x` characters, and 87 three-byte Japanese characters (261 bytes). A failure must leave the output name untouched, and dropping one character must succeed. The third covers `IsSaveNameTaken`: it asserts that all three stored names are taken, that four near misses are not, and that the entry passed in is skipped. The header comment already says the window's tests cover the byte limits and multibyte paths end to end, so the second test duplicates them.

The table has overlap too. `"file#2"` tests a fragment with no folder, which `"/a/b#frag/more?q"` already covers through the "first of ? and #" rule. `"plain.bin"` is just the plain-name case that `"/pub/data/log.txt"` covers. `"?id=1"` gives an empty name, and `"/pub/"` already does that. I keep one case per rule: query, mixed query and fragment, trailing slash, backslash not being a separator, and the multibyte path. The multibyte row still matters because the scan works on bytes.

I am deleting the limits test rather than shrinking it. Its cases are the ones the header comment sends to the window tests. I will reword that comment so it claims only the byte limits for the window and says these tests cover the scanning rules one by one. It should no longer promise multibyte paths end to end here. I still need to check that the window tests really do check the empty path and the name-left-alone-on-failure behaviour. If they do not, that assertion should move there rather than disappear.

For `IsSaveNameTaken`, one positive check is enough if it is the multibyte name `報告.txt`. That shows the byte comparison finds a non-ASCII match. The ASCII names are already covered by the skip-self assertions on `a.txt` and `B.TXT`. I keep the near misses that differ by case, width, and a trailing space. I drop the empty string, because it shows nothing the comparison rule does not already imply. The same trimming is going on in the account and store tests, so this file should match their style of one assertion per behaviour.